The TCP daemon, the TCP client and the forms code are framework pieces built on top of the platform layer, yet they still declare themselves in the `platform` namespace (`platform::TcpDaemon`, `platform::ui`). This blurs which code is the portable base and which is built on it, and lets framework code lean on platform names without saying so. Callers should instead reach the daemon as `framework::net::TcpDaemon`, the client under `framework::net`, and the forms under `framework::forms`. Behaviour must not change: same events, same errors, same messages.

Today the daemon's source file opens `namespace platform` and relies on that to use platform names without a prefix: `net::Socket`, `net::Session`, `net::FreeDescriptors`, `net::RaiseDescriptorLimit`, `net::ErrorText`, `EventLoop`, `SystemError` and `SystemText`. The daemon itself (accepting, the descriptor reserve, pausing on accept errors, the event queue, draining) has nothing to do with the namespace. Only its placement is wrong, because it sits beside the socket and loop primitives it is built on.

Moving the file into `framework::net` is more than changing the opening and closing lines. Inside `framework::net`, an unqualified `net::Socket` finds the enclosing `framework::net` first, not `platform::net`, so every such name would fail to resolve. `EventLoop`, `SystemError` and `SystemText` would no longer be found through the enclosing namespace either. Each of these has to name `platform::` in full: the `Connection` member and constructor, the `Impl` constructor and its members, `Listen` and `FamilyUnavailable` in `Open`, the `Watch` calls with `Socket::Want`, the resets of `listener` in `Retire` and `Drain`, the two range checks in `SetLocalPort` and `SetDefaultMaxLineLength`, and the `SystemText` wrapping in `Deliver`.

The code suggests a shorter route: a namespace alias, or using-declarations for `EventLoop` and friends at the top of the file. I'd rather write `platform::` in full. The client's source file is being moved the same way, and one style across both files is easier to read. Using-declarations inside `framework::net` would also quietly make platform types look like framework types, which is the blur this move is meant to remove. The cost is longer lines. The `Cannot listen on port` throw gets re-wrapped onto two lines, and its text stays the same.

Some names stay unqualified: `LineSplitter`, `OnUnwind`, and the constants in the anonymous namespace. The constants move with the file. For `LineSplitter` and `OnUnwind` I still need to check where they are declared. If they live in `platform`, they need a prefix too. The compiler will tell me, but I should look rather than guess. Argument-dependent lookup could also hide a missing qualification for calls that take platform types, so a clean build alone doesn't prove every name is spelled the way I intend.

Other code has to follow. The header declaring `TcpDaemon` moves to `framework::net`, and its constructor takes `platform::EventLoop&`. The client moves in step, with `Lookup`, `Resolve` and `ResolveError` now spelling out `platform::net::Address` and `platform::SystemError`. The forms code moves from `platform::ui` to `framework::forms`, so anything calling `platform::ui::ShowException` needs updating. The daemon tests build `framework::net::TcpDaemon`, and their handler signatures take `framework::net::TcpDaemon&`, while `platform::EventLoop` and `platform::SystemText` stay as they are. Any other user of these classes, such as a program wiring a daemon to a form, probably needs the same renames. I'll find them by searching for `platform::TcpDaemon`, `platform::TcpClient` and `platform::ui`.

For testing, behaviour should be untouched, so the existing daemon tests under the new name are the check. Connect events with their status, line and piece delivery, a peer closing on its last fragment, and a throwing handler losing no lines should all pass unchanged. The busy-port test matters most here, because it exercises the re-wrapped `SystemError` and still expects the message to name the port. A compile-only check helps too: no file should need a `using namespace platform` to build, so nothing still reaches the old names.